The rules for reading a record's title, releasing a long record chain, and ordering schedule entries are spread across separate headers and hand-written loops. The schedule manager, the record index, the list box code and the dialog commands should all take these from one shared place. Then a title shown in the list, looked up in the index and matched on delete always reads the same way, and schedule order and chain release cannot drift apart between files.

Today the schedule manager gets its title reading from ItemTitles.h through `TitleKey`, which cuts a title at its first NUL as `AddItem` does. Its `_SCHEDULE_LIST` destructor has its own loop that moves `next` out one node at a time, so a chain of any length is freed without recursing through the nodes' destructors. `AddItems` sorts its pending entries with an inline lambda: `TimeCmp` on the key, and on a tie `sequence` decides, so items added at the same time keep the order they were added in. I want all three to come from Records.h. The title reading becomes `ShownText`, the release loop becomes a call to `ReleaseChain(next)`, and the ordering becomes `ScheduleBefore(a.key, a.sequence, b.key, b.sequence)`. I keep the in-place sort on (key, sequence) and don't build a second array.

The shared versions have to behave exactly like the code they replace. `ReleaseChain` must still unlink iteratively, or a long schedule will overflow the stack on destruction. `ScheduleBefore` must be a strict weak ordering: true only when `TimeCmp` gives -1, or when the keys are equal and the first sequence is smaller. Every other caller of `TitleKey` has to move to `ShownText` in the same step and drop the old include. That covers `HashOf`, `FindAs`, `AppendLine`, `OnDeleteItem`, `OnEnKillFocus` and the index tests, so hashing and lookup stay consistent. Tests should check three things: that the index still agrees with a walk of the chain, that a very long chain is released cleanly, and that equal keys keep their adding order.